The test that checks a session writes every line whole across many writes never builds a line at the greatest possible length. Its last, deepest file carries small numbers, so a line that fills all the room a line may take goes untested.

In SessionWritesEveryLineWholeThroughManyWrites, the final node sits at the bottom of the long parent chain and so already has the longest path. Yet it is built with size 77 and default times, so its numeric fields print short. The test therefore never reaches the worst-case line length, where a buffer or write-boundary bug would most likely split or truncate a line. I want this one node to be the widest line the format allows.

I give it std::numeric_limits<i64>::min() as its size, the longest signed rendering because of the minus sign, and set its times through Times(0, std::numeric_limits<i64>::max()). The SEARCHER_NTFS type and parent link stay as they are. The file probably needs <limits> included, which still needs a look. The assertion stays the same: every line, this longest one included, must arrive whole and in order.